The tariff dialog only edits costs per dial-in, costs per minute and the billing unit. The record's further tariff elements cannot be edited from it, so users cannot change them in the program. They should be reachable from the dialog, saved with its OK and dropped with Abbruch. A record without such elements must stay byte for byte as before.

Today the Ledger writes the tariff by time through saveTariff, and KostenForm calls SaveTariff when OK is pressed. Nothing writes the other plan elements that TariffPlanRecord describes. KostenForm will hold a TariffPlan that a second dialog edits, and on OK it will hand that plan to a new Ledger::saveTariffPlan, but only if the plan was edited. I could write every key that TariffPlanValues yields. That would rewrite CostsPerMinute, SecondsPerUnit and CostsOfConnection a second time, and it would add empty keys to records that never had them. So I skip those three time keys. I write the elements that have a value. An element back at its default I write as an empty value, and only where read() finds a non-empty value now, since an empty value reads as the default, just as an absent key does. All of it goes in one write() call, and there is no call when nothing is left.

Tests should check these cases. A default plan leaves a record without elements unchanged byte for byte. A value is written. A default clears an existing key to empty. The time keys are left alone. Abbruch writes nothing.